Three rough edges in the search window need fixing.

First, the minimum-bids box filters keystrokes one at a time. Typing "-5x 1e3" quietly becomes "513", a number the user never meant, and nothing says why characters vanished. An entry that is not a whole number of at most five digits should be refused in full, whether typed or pasted. The last good value should come back, with a note saying why.

Second, a keyword or category search through the marketplace API with no client secret should ask for the secret first, not send a request that is bound to be refused.

Third, when LOTWISE_SOURCE sets the source, the Settings window should show that source, not let it be chosen, and not save it as chosen.

Today the constructor gives txtBids a QRegularExpressionValidator with the pattern [0-9]{0,5}. That validator judges each edit on its own. When the user types "-5x 1e3", the characters it rejects are dropped and the digits stay, so the box ends up holding "513". The model then reads that as the minimum. The user gets a different number and no explanation. The comment already says the model reads any text, so the check belongs only in the view. It should judge the whole entry once the user is done, not each keystroke.

I'll hand the box to a small helper, NumberEntry. I give it the QLineEdit, the limit of 5 digits and a callback that writes the kept text into model_.txtBids.text. Text then shows as typed while the user works. When the entry ends, the helper either keeps the text or puts back the last good value, with a tooltip that quotes what was refused. A pasted six-digit number must be refused outright, not cut to five. Forms like " 7" or "+3" are refused too. The entry may still be open when a command button is pressed, so run() has to call bidsEntry_->end() before controls_.push() and model_.click(). That way the model never reads a half-judged value. The header needs a forward declaration and the bidsEntry_ member, and the regex includes can go.

For the missing secret, run() goes through secretMissingFor() first. It is true only for cmdSearch and Command3, when the command is enabled, no search is running, sources_ exists, and the source in force is kMarketplaceApi with an empty clientSecret. In that case I open a prompt that is not modal-blocking and return. The prompt can outlive the moment it was opened in. So its accepted handler checks again for an empty answer, a null sources_, or a search already running. Only then does it store the secret the way Settings does: it takes Chosen(), sets the secret, and calls Choose() and ApplyTo(model_). After that it calls run(command) again, where secretMissingFor() is now false. The command is held by reference. That is probably fine because the buttons are members of the model, but I want to be sure nothing replaces them while the prompt is open.

In SettingsDialog, the radio buttons currently reflect chosen.source even when LOTWISE_SOURCE overrides it. So the dialog can show Classic while the API is in force, and accepting it would store whatever is ticked. I'll pass in sources_->InForce().source. When the environment names LOTWISE_SOURCE, the dialog ticks the source in force and disables both radios. It adds a note saying the searches go through that source while the variable is set. chosen() then leaves start_.source untouched.

Tests should pin down several things. Typing "12" reaches the model. Typing "-5x 1e3" shows as typed, then falls back to "12" with the tooltip. Pasting "123456", " 7" or "+3" is refused whole, while "99999" is taken. The Settings test should check that under the environment the source in force is shown and disabled, and that accepting keeps the stored source as "classic". A refusing HTTP sender can show when the prompt appears and what the API receives once a secret is given.